When the main form loads, the terminal does not keep the size it is given. During loading it seems to get trimmed to whole character cells. The terminal should keep the size of its window from the start of loading, so the form lays out as designed.

In LoadComponents, ApdTerminal1 is set up between BeginLoading and EndLoading. SetIntegralSize(isNone) is only called after SetComPort, SetEmulator and SetKeyBoardEmu. Until then, whatever the default integral-size mode is stays in effect. Attaching the port, emulator or keyboard emulator probably recalculates the terminal's geometry, and that may snap it to whole cells before the mode is turned off. Font metrics are also changing elsewhere: form fonts now come from a shared helper, and the select-form test expects an actual family of Liberation Sans. So cell sizes may no longer divide the window evenly, which would make any snapping visible. I still need to check what each setter does.

The minimal fix is to make SetIntegralSize(isNone) the first call after BeginLoading, with a comment saying the size belongs to the window and not to whole cells. Reordering is simpler than fixing the geometry afterwards. SetDisplayRows(20) and SetDisplayColumns(64) still follow the mode change as before. A test should load the form and check that the terminal's geometry is unchanged after EndLoading.